The categories page has no way to set a budget per category, and the sidebar does not say how much budget is left. Users want to enter budgets, see spent and remaining amounts per category, and see a sidebar figure that stays current as totals change.

ShowActualTotals currently calls FDm.RefreshActualTotals, pushes the result into FTotals->ShowActualTotals, and then calls ShowDayLine, because the day's figures come from the same pass. The new budget-left panel sits in the sidebar between the expected totals and the running total, and it depends on those same actual totals. So the natural place to refresh it is right after FTotals is updated, before the day line. That way it refreshes whenever the other totals do, and needs no hook of its own.

The panel is constructed in buildSideBar as a child of paSideBar and is not stored in a member. Here I find it with findChild<TBudgetLeftPanel *> and guard against null, so a build or test that never creates the sidebar still works. findChild probably does a recursive search from TfmMain. That is fine if there is only one panel.

A test should check that the panel's figure changes after ShowActualTotals runs on changed data.